The fuzz support code keeps its pieces private. Splitting an input into structure files at 0x1e, reusing the large mode and frequency stores between runs, and reading or writing whole files all live in one source file, so the other fuzz targets and tools cannot reuse them. Expose these pieces through the fuzz support header so other fuzz code can share them without duplicating them.

Right now decode cuts the bytes after the selector byte into parts at kSeparator (0x1e) inside its own loop. The zeroing and reuse of the Projection stores sits in an anonymous-namespace State. Nothing outside that file can reach either of them. I am declaring the pieces other fuzz code needs in the header. structureFileParts splits bytes at each record separator and always yields at least one part. lendProjection and giveBackProjection hand out a Projection whose mode and frequency stores are the previous run's, zeroed, and take it back after the run. I reuse the stores rather than allocating fresh ones because a fresh 24 MB allocation for every input costs AddressSanitizer more than most runs take. readWhole and writeWhole end the process with status 2 on failure. The header now needs filesystem, memory, string, string_view and vector.

In the source file, decode should call the shared splitter. The Discard, Streams and endsInOrder helpers move below state(). Edge cases for the splitter: empty input gives one empty part, and a trailing separator gives an empty last part. Tests should pin down the part count and contents, and that a lent Projection's stores read zero even after a previous run wrote to them.